When a JPEG is saved with its metadata kept, every APP13 segment is written back in order, each as it was. If one Photoshop resource list is cut off partway through a resource and another Photoshop APP13 comes right after it, readers that join continued blocks treat the second segment as the rest of the first. The result is garbled resources and a lost second list. The kept file should stay readable as separate lists.

Right now KeepAPP13 goes over each APP13 in the source. It keeps the payload whole or strips resources from it, rewrites the resolution resources, and if the block fits, passes it straight to Add. A block is never compared with the one that follows it. The loader's join rule, IEJPEGJoinContinuedBlocks, appends a Photoshop APP13 to the one before it whenever that earlier list ends inside a resource. So on the next read, a truncated list sitting directly before another Photoshop list swallows it. To avoid that, I first collect every block that passes Fits, then decide what to write. I trim a block only when the next kept block starts with the Photoshop signature and IEJPEGPhotoshopRunsOn reports that the block ends inside a resource. Those are exactly the conditions the join uses, so I expose that check from the joining file and don't copy its logic here.

EndWhole runs IEForEachPhotoshopResource and cuts the block at the Next offset of the last whole resource, or just after the signature if none is whole. I decide after Fits, because a dropped block is never written and so can't be joined onto. A cut list at the very end, or one followed by a non-Photoshop APP13, stays as it is, since nothing would join onto it. The test should pin down cut, second, cut coming out as head plus iptcA, then second, then the last cut untouched. The header comment also needs to describe this.